The tags runtime has grown to hold several unrelated concerns in one place: 4.0's tags and tag methods, the guard of the table of globals, the chunks' flags with the order flag's plain and checking copies, and the walk over the reachable heap. These should live in sibling files. The emitter's comments still send readers to the tags header for the order flag's behaviour, so they must point to where that behaviour will live.

The emitter writes some constructs twice and lets a flag choose between the copies. This holds for table constructors, for functions through FunctionTwice, and for loops through LoopTwice. Its comments explain why each choice is sound by pointing into script/lua_tags.h. For tables, the first method gives every earlier table its metatable. For functions, when the flag goes up, the runtime puts a checking copy in place of each plain closure a script can reach. For loops, setting a line hook sets the flag. The tags code is being split. The chunks' flags (FlagRaised, RaiseFlag, the watch of a flag) and the swap of plain closures for checking copies (IsPlainCopy, the checking copies kept under their plain closures) move to script/lua_order_flag.h and its source file. The globals guard goes to its own header, and shared helpers go to an internal header.

The code in this file does not change. Only three comment references need to point at script/lua_order_flag.h, and one of them needs its lines rewrapped to stay within width. The includes in the other files change along with it, moving to the globals guard or order flag headers where they call those parts. I should also check that the table-flag paragraph still fits the new file. Its opening comment names both the order flag and the tables' flag, so I think it does. Since only comments change here, nothing new needs a test. Building and running the existing script tests should show whether the split kept the behaviour the same.